The codebase mixes British and American spelling in identifiers. The SDK and our own types say "Color" (PF_Param_COLOR, ColorFlag, ParamAddColor), but several helpers, parameters and locals say "colour". The gradient sampler is one case: its flag-to-pixel helper uses the British spelling. This makes names harder to guess and grep. We want identifiers to use "color" consistently across the gradient code, the test fakes, the embedded host's parameter values and the command-line parsing. Behaviour must stay exactly the same.

In the gradient sampler there is a small anonymous-namespace helper, colourOf. It turns a ColorFlag into a PF_Pixel as {alpha, red, green, blue}. sampleSorted, sampleUnsorted and sampleGradient call it whenever x lands outside the stops, when a sorted list turns out not to be sorted, when a position is NaN, and when the list has exactly one flag. The helper sits right next to ColorFlag, ColorFlagList and kColorFlagListSorted, so the British spelling stands out. Renaming it to colorOf is purely local because it has internal linkage. Every call site is in this file, and the blend logic and branch conditions stay as they are.

The same cleanup reaches other files, and they have to move together or the build breaks. The fake parameter factory colour becomes color, and its declaration and every test that builds a "Tint" definition change with it. parseHexColour becomes parseHexColor. fillWorld's FillColour enum needs renaming too, wherever it is declared, along with its other users. ParamAddColor gets its locals renamed. ParamValue::colour is the awkward one. Its siblings are named after the value kind, like layerChoice, and a plain color could be confused with the member v.color. So I'll call it colorChoice instead.

User-visible text is a different matter. The error message "a colour #RRGGBB" is prose, not an identifier, so I'm leaving it alone. Settings keys read through readChannel must also not change, or saved settings would stop loading. No new tests are needed. The existing gradient, registration, checkout and project round-trip tests should still compile and pass with only their calls renamed, and that is what pins down that behaviour did not move.